While a generation run is going, the "添加到列表" button is disabled, and it is enabled again when the run closes. The trouble is that a collection can be running at the same time and also needs that button kept disabled. When the run closes, the button comes back on unconditionally, so the user can add items while the collection is still working.

Wanted: when a run closes, "添加到列表" is enabled only if no collection is still running. The run and the collection should agree on whether the button may be used, so neither one re-enables it while the other is busy.

Right now `kRunLockedControls` contains `kAddButton` along with import, change-save-path, the item list, delete and clear. `start_generation` disables the whole group. `enable_controls_after_close` re-enables it, and `finish_run` calls that on both of its closing paths. For every other control in the group that is fine, because only the run locks them. The add button is different: the collection side also has a reason to keep it off. So it should not be toggled from this file alone. The decision has to depend on whether either activity is still busy.

My plan is to take `kAddButton` out of the locked group and give it a shared busy record. That record is `listing::BusyState`, reached through `state.busy`, with a `generation_running` flag, and `listing::refresh_add_button` derives the button's state from it. On start I set `generation_running = true` and disable the button explicitly. I also store a pointer to `state.busy` in `run_settings.busy`, because `finish_run` only sees the `GenerationRun` and its settings, not `AppState`. On close, `enable_controls_after_close` takes that pointer, clears the flag and calls `refresh_add_button`. I prefer this to adding a second, listing-specific check here. It keeps the rule in one place, so the collection can call the same refresh when it finishes and the two sides cannot disagree. I still need to confirm that the listing code sets and clears its own flag and calls `refresh_add_button` when it finishes. Otherwise a collection ending after a run would leave the button off.

There are some edge cases. If `busy` is null, for example a run built without going through `start_generation` (tests probably do this), I fall back to enabling the button directly, as happens today. `stop_generation` should clear `generation_running` too, so the flag never stays stuck after a stop. In that path it re-enables start and turns off pause and stop, but it leaves the add button and the list controls as they are until a later close. That matches the comment I'm adding, but whether the button stays reachable after a stop deserves a look. The pointer into `AppState` assumes the state outlives the run, which looks true since `state.run` holds the run.

Tests should cover three cases. First, during a run the add button is disabled and `generation_running` is true. Second, a run closing while a collection is marked running leaves the button disabled, on both the deselect path and the written path. Third, a run closing with no collection enables it, along with all the controls still in `kRunLockedControls`. A run with null `busy` should still enable the button.